The random program generator only exercises pointers to pointers of one shape. It declares int **pp (or long **pp) at non-char pointers, and it never points one at a pointer spelled char. It never builds three levels either. The compiler's handling of char ** (a one-byte RAM address stored through a two-byte char pointer) and of int ***ppp = &pp with reads like ***ppp and stores like *ppp = &p therefore goes untested.

The generator should also produce char ** pointers, and pointers of depth 3 pointing at pointers to pointers. Globals should stay within each device's RAM budget, so the SX28's tight RAM is not overrun.

Today addPointerPointer picks its first pointer from the pointers of storage Pointer that the current function may use. It excludes char pointers (Generation::charPointer) and pointers to rows. It then gathers further candidates that share the type, share walksArray and still have a shared pointee, and it spells the result with g_.spelling. In globals, pointerPointers is 2 on the SX52 and 1 on the SX28 when the feature is on, and each pointer to pointers takes a byte from the budget before scalars and arrays are laid out. Char pointers are left out because, as the comment on addPointerPointer says, the dialect refuses char **. Depth 3 does not exist at all.

I am giving addPointerPointer a depth parameter. At depth 2 the candidates are pointers that do not point at rows, and the char exclusion goes away. At depth 3 the candidates are PointerPointer variables of depth 2. The Variable struct gains a depth field defaulting to 2, so the printer, the place forms and the interpreter can follow the chain. The ones a single pointer to pointers may point at must be alike in charness. A char ** aimed at a char * and at an int * cannot be spelled one way. So I need a recursive helper, reachesChars, that walks pointees[0] down to the plain pointer and asks charPointer of it. When the chain reaches chars, the spelling is copied from the first candidate, because g_.spelling would not give the char spelling. I could instead add a char flag to spelling(). Copying first.spelling is simpler and keeps a typedef name consistent down the chain.

The candidates for depth 3 must already exist, so the depth-3 pointer is added after the depth-2 ones. In globals I add it only on the SX52: the SX28 has 136 bytes of RAM and its budget is 12 or 28 bytes. That costs one more byte up front, so bytes starts at pointerPointers plus one when the SX52 has any. On the SX28, functions still reach depth 3 through the local path. There the 30% chance of adding a local pointer to pointers chooses depth 3 with a further 30% chance, and the comment in globals says so. If no depth-2 pointer is in scope, candidates is empty and -1 comes back as before, so that case needs no special handling. The pointAtThrough comment also needs extending to cover *ppp = &p.

Other parts have to follow. The interpreter has to walk through every pointer to pointers down to the plain pointer for PointeePointee, and pointedAtPointer has to accept any variable that holds an address. walkedArray and pointersRead have to loop through the levels rather than stop at one. The printer has to emit depth stars in declarations, plus the extra leading stars or the extra [0] for the place forms. On the compiler side, a value read through a pointer to pointers into a char pointer is still a one-byte RAM address. holdsRamAddress currently requires a POINTER symbol, which a dereferenced pp is not, so that check has to widen. I still need to confirm that the statement that stores through a pointer to pointers (*pp = &x) picks its x compatibly when pp reaches chars.

Edge cases I am watching: a depth-3 pointer whose pp candidates disagree on walksArray or on charness must not merge, and the walksArray/type check combined with reachesChars covers that. Pointers to rows remain excluded at depth 2. At depth 3 the candidates are pointers to pointers, whose own candidates already exclude rows.

A test should generate programs with the feature on, for both devices and many seeds. It should check that char ** and int *** declarations appear and that the compiled output matches the interpreter's result. It should also check that the SX28's global RAM stays within budget, with exactly one global pointer to pointers there, and that the SX52 gets its extra depth-3 global.